The test fake host's header is formatted differently from the rest of the project. Braced initializers are written as `{}` glued to the member name rather than `{ }` with a space. Trailing comments are hand-aligned into columns with extra spaces. Other sources follow a different, tool-driven layout. Bring this header in line with the formatting used elsewhere, so that running the formatter over it produces no diff and future edits touch only the lines they mean to. Nothing about behaviour should change.

The header declares the FakeHost test helper. It has public members such as `record` and `platform`, and private ones such as `descriptorParameters_`, `readProcs_`, `writeProcs_` and `handleProcs_`, all value-initialised with `{}` written directly after the name. The behaviour switches (`abortAfterPolls`, `advanceError`, `deliverNullData`, `copyInputToOutput`) and the scripting fields `playDescriptor` and `playInfo` carry trailing comments padded into aligned columns. The rest of the test and plugin sources are being reformatted together to one style. That style puts a space before braced initializers, as in `Rect { 0, 0, 0, 0 }` and `stop { false }`, and uses a single space before trailing comments, as in `host.abortAfterPolls = 1; // ...`. This header is the odd one out.

So I apply that same style here. I add a space before each `{}` initializer and collapse the comment padding to one space. I do not keep the aligned columns. They look tidy, but the formatter undoes them, and every time a member is renamed they force edits to lines that have nothing to do with the change. The content stays as it is: comment wording, default values (-1, 0, false, true), member order and types all remain the same. That keeps the change reviewable as pure whitespace.

There are no edge cases in behaviour. `{}` and `{ }` value-initialise the same way, so layout and defaults do not move. No new test is needed. The existing EntryPoint tests should still build and pass unchanged, and a formatter check over the header should come back clean.